When the flow solver runs on several MPI ranks, the block correction along J and K planes is not shared out. Every rank sums every cell of every J- and K-plane itself, so extra ranks bring no speed-up for that step. The I-plane sums are split by rank, but they then take four separate exchanges per call. I want the J- and K-plane sums divided among the ranks, and the I-plane exchange made cheaper. Every rank must still end with the same correction values, and the result must be reproducible, so that runs on different rank counts remain comparable.

Today `plane_corrections` takes `ranks` into account only for `Planes::I`. In that case each rank calls `plane_sums` over `own_planes()`, and the sums are spread with `share_plane_values`, called once for each of `centre`, `low`, `high` and `residual`. For J and K the code always sums over the whole range `{2, xnumber}`, whatever `ranks` says. So each rank repeats the full work, and the only benefit is that the answers agree because they are computed in the same way. The I case works by sharing: every I-plane belongs to exactly one rank, so the vectors can be filled in from their owners. A J- or K-plane runs across the I-direction, so every rank holds a slice of it. Its sums have to be added together, and a gather will not do.

So with `ranks` set, J and K will also call `plane_sums` over `own_planes()`, which gives each rank a partial sum for every plane, and the partial sums are then combined. I will not use a plain allreduce, because its summation order is not fixed, and the results could differ from run to run or even between ranks. I will use the new `ordered_sums`, which adds the parts in rank order and gives the same value on every rank. So that the ranks meet only once, I will place the four vectors end to end in one buffer, reduce that buffer, and split it back at multiples of `n = s.centre.size()`. This assumes that all four vectors have the same length, and I believe they do. For I, the four calls become the new overload `share_plane_values({...})`, which does a single exchange. The solve that follows stays unchanged: every rank still solves the complete system.

Summing in rank order is not guaranteed to match a single process bit for bit, so comparisons against a serial run should allow for rounding. A test should confirm that `ordered_sums` and the list form of `share_plane_values` do nothing on one rank. It should also confirm that with several ranks, every rank computes the same J and K corrections.